The C++ sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long ternaries, `QStringLiteral(...).arg(...)` chains and `if` bodies sit on a single line. Short `case` labels put their `return` on the same line, and trailing comments are padded to different columns. This makes the code harder to read and review, and any later automatic formatting would add unrelated noise to real changes. The sources should be brought into one uniform, tool-reproducible style across the project, with no change to behaviour.

In this window file the code works, but several statements ignore the wrapping the rest of the project mostly follows. The `m_tick` timeout lambda keeps the first ternary branch and its `: QString()` on one line. The `turnName` initialiser in `ShowTable` is one long line, and so is the `m_score->setText` call with its chained `.arg` calls. The same goes for the `m_playButtons->setVisible` condition in `UpdateControls`, the `ChoosePlay(PlayContext{...})` return in `Suggestion`, and the `QDir(...).filePath(...)` chain in `Snapshot`. The lines the project leaves alone suggest a limit of about 100 columns, though the exact setting is whatever the formatter config says.

The same drift shows up in neighbouring sources. Single-line `case ...: return ...;` labels appear in `RefusalText`. Comment columns in `TableRecord` are padded by hand to columns the formatter does not keep. Some `if` statements and `for` loops put their body on the header line. Nested ternaries in the card table view are not aligned as a chain, and one test's brace-initialiser list is indented one column off. None of this is a bug. The cost is that the first person to run the formatter on any of these files gets a diff full of unrelated churn.

The options are to hand-fix the worst lines or to run the project's formatter over every source at once and accept its output exactly. Hand-fixing would leave the files one tool run away from changing again. So I run the formatter across the whole tree in one pass and keep that pass free of any logic change. This window file is only one part of it: the protocol helpers, the record struct header, the table logic, the card view and the tests all get the same treatment together.

The main risk is changing meaning by accident. In C++ a re-wrap should only move whitespace. The places to check are where wrapping splits expressions: ternary chains, `||` conditions, and `.arg()` chains whose order decides which `%1`/`%2` each value fills. The formatter keeps token order, so `change > 0 ? "+" : ""` still fills `%1` and `change` fills `%2`. String literals with CJK text are not split. Their display width may affect where the formatter breaks lines, but their content stays the same. Comments in `TableRecord` only move horizontally, and the struct's field order and types must not change, since it is read from a byte payload.

Nothing else has to change: no declarations, no build rules and no callers. If a formatter config is missing or out of date, it has to be settled first so that the output can be reproduced. That probably needs a look at whatever config sits at the project root.

For verification, the build must still succeed and the existing test suite, including the stream user record test whose initialiser moved, must still pass unchanged. Running the formatter again in check mode must report no further edits, since that is what keeps future diffs clean. A word-diff ignoring whitespace should come back empty for every touched file apart from line breaks.